Loading a stored wallet journal entry reads its dates inconsistently. The journal date is rebuilt as a UTC wall-clock value. The import date comes back as whatever the recordset's date reader returns, so the two can differ in zone handling. Wallet transactions repeat the same conversion in their own way. I want every stored wallet date read back as the same wall-clock value, with NULL giving the zero date. Reading those columns should also stop costing more than the rest of the row.

Right now LoadByRefIDUnique reads journalDateTime with rs.GetDate using ZeroDateTime() as the default, then rewraps its date and time as QTimeZone::utc(). DateImported gets only the raw GetDate result, with no rewrap. The transaction loader does the same thing through a local wallClock helper. There is no single definition of how a stored wall-clock column becomes a QDateTime. The general date parser behind GetDate is also expensive per row. I want one shared reader in modWallet, next to APIDateTime. It reads the column text. Empty text gives the zero date-time held as UTC. If the first 19 characters match "yyyy-mm-dd hh:nn:ss" with valid fields, it builds the value directly. Otherwise it falls back to GetDate and rewraps the result as UTC. Both load paths call it, so the QTimeZone include and the local helper can go. APIDateTime can reuse the same fixed-format parse.

Edge cases. DateImported becomes UTC-held where it was not before, so any comparison against locally-zoned values probably needs a look. Stored text may carry fractional seconds, which the left(19) cut handles. Odd formats still reach the slow path. A test should store a journal entry and load it back by refIDUnique. It should check journalDateTimeStr and that the date-time matches the API wall-clock value. It should also cover a NULL column giving the zero date.